The conversion fuzz target today only finds crashes: it runs the converter on the fuzzed TIFF and throws the result away. A conversion that quietly loses pages, changes page sizes, alters pixels under a lossless method, accepts input that libtiff itself reports as broken, or writes a file libtiff complains about goes unnoticed. Output that varies with uninitialised memory also passes. I want the fuzzer to judge every conversion against libtiff's own reading of input and output, and to abort with a clear message when any of these promises breaks. Only then does fuzzing test correctness, not just survival.

Right now the target writes every input byte after the first to a scratch in.tif and takes data[0] % 9 as the compression method. It calls nconvert::convert, swallows any nconvert::Failure and unlinks the output. The only thing it can catch is a crash or a sanitizer report. A converter that writes a plausible but wrong TIFF looks exactly like a converter that works. So the oracle has to come from outside the converter, and libtiff is the obvious judge: it is the reader the output is meant for. It is also the library the converter reads with, so disagreements there are real bugs.

I'll set the contract down as four promises in the file's header comment and enforce each with a fail helper that prints a message and aborts, so libFuzzer keeps the input. First, the conversion itself must be consistent. A refused conversion must leave no output file, and a reported success must leave one. Second, the converted bytes must not depend on memory the converter never wrote. I run the conversion twice, once with new allocations filled with 0x00 and once with 0xFF, through the filling allocator's fill byte, and require identical bytes. This catches padding, uninitialised tag values and partly filled strips that MSan might miss once the bytes are copied through file I/O.

Third, libtiff must agree with the converter about what it accepts. I read the input through the reference reader, and if its verdict is Damaged the converter should have refused it, so converting it is a failure that quotes libtiff's problem text. The output must never be Damaged. The reference reading happens only after a successful conversion, because refused inputs need no judgement. Page comparison runs only when both verdicts are Clean. A middle verdict probably means libtiff warned but read the data, and such inputs are too murky to compare sample by sample.

Fourth, the pages must match. The page count must match, and every page must keep its width and height, whatever the method. Pixel equality applies only under a lossless method. Method 8 is the lossy one, so isLossless is simply method != 8. When the page layout is one the reference marks as compared through RGBA, or when bits per sample, samples per pixel, sample format or photometric differ between input and output, I compare libtiff's RGBA rendering instead. I mask off alpha there, because the converter drops alpha wherever it renders through libtiff's RGBA path. If libtiff renders no colours for the input page, there is nothing to compare. Otherwise the raw samples must match. If the page-level decode differs, I fall back to a scanline decode of the input before failing, since the two libtiff decode paths can disagree on odd inputs. For palette images the colour map must match too.

Edge cases: inputs shorter than two bytes still return early. Libtiff must be silenced both for the reference reader and through the converter's global handlers, or the fuzz log floods. The fill byte is reset to 0 after each run, so the reference reads are not affected. The input file is now written with an ofstream, and the output is read back and unlinked inside the conversion helper.

Beyond this target, the fixture recipes need to express CCITT G3 options, so that 2-D Group 3 coding can be produced and set as a tag when the compression is CCITTFAX3. Tests should pin down that a G3 2-D fixture converts losslessly and that each oracle fires: a damaged input that converts, a dropped page, and output that differs between the two fill runs.